The HTTP client can only send a request body that is already held in memory as a string. The uploader needs to send file chunks and whole files that should not be loaded into memory first. The client needs a way to send a body of known size that it pulls in pieces while the transfer runs. If producing the body fails, the request should fail with that reason, not a vague transport error.

Separately, when no CA PEM is given, the client ignores SSL_CERT_FILE. The local demo and the tests set it to point at their test root, so HTTPS to them fails. When it is set, the client should trust the roots it names.

Today `Do` sets the body one way. For any method other than GET and HEAD, it passes `req.body.data()` and its size as POSTFIELDS, except for a DELETE with an empty body. The Transfer struct that the callbacks share holds only the request, the response and an aborted flag. There is no read callback at all, so a caller has to hold the whole body in memory. The upload engine sends file data, and that cost is not acceptable there. Request is getting a `bodyReader` function that fills a buffer and returns a count, 0 at the end, or an error. It also gets a `bodySize`. The client has to honour both.

For this I use libcurl's read callback, not chunked encoding. `onRead` calls the reader with the callback's buffer size, size times n. It returns at most that many bytes; I clamp with std::min in case a reader reports more than it was given. On an error it stores the error in a new `readError` field on Transfer and returns CURL_READFUNC_ABORT. The size is known, so I set POSTFIELDSIZE_LARGE from `bodySize`. That makes curl send Content-Length rather than chunked, which servers handling uploads more likely expect. I keep CUSTOMREQUEST for the method and add CURLOPT_POST so curl uses the read function. I raise the upload buffer size to 512 KiB so large bodies aren't pulled in many small reads. The reader takes precedence over `body` whenever it is set. The empty-DELETE rule stays on the string path only.

Errors come next. When the reader aborts, curl_easy_perform fails, and errbuf would only say the callback aborted. So after the cancellation check I look at `t.readError`. If it is set, I return an Error wrapping the reader's error, with the message "METHOD URL: could not read request body". Cancellation stays first, so a requested stop still reads "request canceled". Since Transfer gains a member, I spell out its initialiser fully.

The Content-Type suppression also needs an update. libcurl adds a form type to POST bodies, and we strip it only when the body is non-empty. A streamed body leaves `req.body` empty, so the condition must also hold when `bodyReader` is set. Otherwise uploads would go out labelled as form data.

The trust roots are a separate fix. When `caPem` is absent, libcurl uses its built-in bundle and ignores SSL_CERT_FILE. OpenSSL's own default honours that variable, and the demo and the tests rely on it for their test root. So when `caPem` is unset and SSL_CERT_FILE is set and non-empty, I set CAINFO to it and clear CAPATH. An explicit `caPem` still wins. The header comment on `caPem` should state this order.

Tests should pin down several cases. A streamed body of known size reaches the server intact, with a Content-Length equal to `bodySize` and no form Content-Type. A reader that returns an error fails the request with the wrapped reader error, not a curl message. A stop during a streamed upload still yields "request canceled". With SSL_CERT_FILE pointing at a test root, an HTTPS request to a server using that root succeeds without `caPem`, and `caPem` overrides it when both are set. I should probably also check what happens when a reader returns 0 early, short of `bodySize`. That case is likely a curl error rather than something the client catches itself.